There is no way for a test to make file locking fail, so the lock-wait code paths never run under test. Tests need to force a chosen lock error, such as a lock held elsewhere or locks being unsupported, and check how saves and reads respond.

Today `lockWaiting` calls `::flock` non-blocking in a loop until a deadline set from `kLockWaitMilliseconds`. On EINTR it retries. On any error other than EWOULDBLOCK it returns true, treating the file system as having no locks (ENOLCK, EOPNOTSUPP). On EWOULDBLOCK it reports the step "wait for lock" once and keeps waiting. A real contended lock or an unsupporting file system is hard to set up in a test, so I'll add a process-wide error code in `runtime::testing`, set through a `failLocks(int)` hook. While it is nonzero, the loop skips `flock` and sets errno to it, so the existing branches decide what happens and no test-only path is added.

Zero means normal locking, so tests must reset it. Passing EINTR would spin forever and must be avoided. The declaration probably belongs in the test-hook header next to the other hooks. Tests should check two things: ENOLCK lets the save go ahead unlocked, and EWOULDBLOCK reports "wait for lock" and then stops at the deadline.